The hole-file benchmark reports how long a time slice takes on the file with holes and on the regular file, and the ratio between them. It never says how close either number is to the best any time slice could possibly do. A time slice has to touch a page for every trace, so its cost is bounded below by streaming the whole file through the processor. I want the benchmark to report that lower bound for the depth kind, alongside how far each file's time slice is from it.

Today the benchmark times paired reads for each section kind and prints the holes time, the regular time and their ratio. That compares the two layouts with each other but leaves no reference point. If both are slow, the ratio hides it. For the depth kind, which is the time slice, every page of the file holds traces and so gets touched. A natural floor is therefore the time to pull one sample from every trace out of a mapping that is already populated, doing no conversion and writing nothing.

I will map the regular volume through QFile and walk live_trace_count traces. Each read sits at first_trace_offset plus 240 plus n times trace_stride; the 240 skips the trace header to reach the first sample. I read with memcpy to avoid unaligned access and add the values into a sum. A volatile sink keeps the compiler from dropping the loop. I run runs + 1 times and throw away the first run, because it faults the pages in, then take the median as the file read timing does.

Some edge cases need handling. If the open or the map fails, I return 0, and the ratios then divide by zero and print inf. That is crude, but the failure stays visible instead of crashing. I measure only on the regular volume, since the floor depends on trace count and stride, not on the holes, and the holes file should share that geometry. That is worth confirming. The new headers are cstdint for uint32_t and cstring for memcpy. To check the result, the floor should come out below both slice times, so both ratios should be at least about 1.